Several UI test files each define their own copy of the same helper for finding a named child widget in a dialog, and aborting if it is missing. The copies have drifted: one returns a reference, the others a pointer. Tests should share one helper with one consistent calling style.

This Properties test file defines a file-local Control<T> template. It calls findChild<T*> on the dialog, calls qFatal with "no control %s" when nothing is found, and returns the pointer. The OptionsDialog tests hold an identical copy. The Main tests hold a variant that returns T& instead, so call sites there use dot syntax. Three copies mean three places to fix, and the differing return type makes moving code between tests error-prone.

I'll move one pointer-returning version into a shared Controls.h under korvane::test. Each file includes it, and the Properties and OptionsDialog files pull the name in with a using-declaration, so existing call sites here keep compiling unchanged. I pick the pointer form because two of the three copies already use it. The Main tests then switch from `.` to `->`, including in their Click helper. The qFatal-on-missing behaviour should stay, so a misspelled object name still aborts loudly. The existing tests exercising these dialogs are the check.